The sound engine's OpenAL error handling is unreliable. Each check clears the shared error state and then reads it again, so an error raised by some other call on the same context, possibly from another thread, can be blamed on the wrong operation. The engine's public controls (stop, pause, resume, gain, mute) also run without any serialisation. In addition, when a sound fails to start, the engine forgets that the sound's buffer is attached to the source, so a later unload can leave the buffer in use and fail to free it. Error reporting and unloading should stay correct under these conditions.

At present every error check in the engine uses the same raw pattern: call alGetError to clear the state, make the OpenAL call, then call alGetError again. createBuffers, createSources, loadBufferFromData, unloadBuffer, playSound and soundSourceForSound all work this way, and SoundSource's recordError probably does too. OpenAL keeps one error slot per context. Any call made between the clear and the read, including one from another thread, gets mixed into the result. The public control methods such as stopSound, pauseSound, resumeSound, stopAllSounds, masterGain, setMasterGain and setMute call OpenAL directly with no serialisation, so they can run in the middle of another operation's check.

I want every OpenAL call in the engine to go through one thin wrapper layer, kept in its own header next to the other audio headers. I also want a small scoped error-check object that takes the place of the paired alGetError calls. Its constructor discards whatever error is pending, and its error() method reads and clears the current error. Calling error() more than once on the same object then works naturally. In createSources it is read after each GenSources and Sourcei, and in playSound I call it once to throw away errors from the settings calls before starting the source. Putting every call behind the wrapper gives one place to add checking or logging later. I prefer this to sprinkling more alGetError calls around, because that is exactly the pattern that is failing now. For initOpenAL, which only needs to drop a pending error, a plain discard call reads better than an unused object.

For the control methods, I take the engine's OpenAL lock at the top of each one: stopSound, pauseSound, resumeSound, stopAllSounds, pauseAllSounds, resumeAllSounds, stopSourceGroup, masterGain, setMasterGain and setMute. One thing needs care. setMute calls masterGain while it already holds the lock, so lockOpenAL must allow re-entry from the same thread, or setMute would deadlock. I still need to confirm how lockOpenAL is built. The same question applies to resumeAllSounds if its loop calls resumeSound. The constructor and destructor can stay unlocked, since nothing else should be using the engine at those points.

playSound has a separate problem. It only calls recordAttached after alSourcePlay succeeds. But attachSound has already set AL_BUFFER on the source by then. If the start fails, the source still holds the buffer, yet attachedBufferId does not point to it. unloadBuffer relies on that record to stop and detach sources before deleting the buffer. If the record is missing, the delete fails and the entry is left in a bad state. So I record the attachment right after attachSound and leave a comment explaining why it happens before the start.

The related SoundSource code has to change as well. Its recordError needs to take the check object by reference, so the header gains a forward declaration inside the audio::al namespace. Its .cpp file will need the same conversion, which I still have to go through. Any other file that calls alGetError directly against this context should also be moved over.

Tests should cover these cases. After a playSound whose start fails, unloadBuffer on that sound must still succeed and leave the source with no buffer attached. An error caused by one of the pitch, gain or position settings must not be reported as the play error. setMute(true) followed by setMute(false) must restore the earlier master gain without deadlocking. Calling stop or pause from one thread while another thread plays sounds should not change the errors that either thread reports.